The realtime player test that plays a file through the shared and silent players fails to build warning-clean under GCC at -O1. The warning comes from how the fake `Devices` is constructed. The test should build without that warning and still exercise the same shared-output path.

Right now the test builds its fake `Devices` as a brace-initialised aggregate, passing the 48000.0 rate and a `shared_out::Opener` lambda that hands back a `PacedStream` named "paced". The aggregate has another member, presumably the card opener, that holds a `std::function` and is left unset. When that aggregate is moved into `Player::start`, GCC at -O1 warns about the unset `std::function` in the move. That is probably a maybe-uninitialized false positive, but it still breaks warnings-as-errors builds.

I'll default-construct `Devices`, then set `rate` and `shared` one at a time. I'll add a short comment so nobody folds it back into braces. The opener lambda and the rest of the test stay exactly as they are. The card member is just default-constructed, so behaviour doesn't change. The test should still check that `Player::start` succeeds in `OutputMode::Shared` and plays for a while. Other places that brace-initialise `Devices` probably need a look too.